When a script or automation client calls the class factory's CreateInstance, or a movie's GetTypeInfoCount or GetTypeInfo, without giving somewhere to store the result, it gets back a bare E_POINTER with no error description. The error description should read "no place for the result was given", so users can see what went wrong.

Right now ClassFactory::CreateInstance and the Dispatch template's GetTypeInfoCount and GetTypeInfo each return E_POINTER when the out-pointer is null, and they set no error text. I want all three to report the same failure in the same words. I will put that in one helper, NoResultPlace, in a shared Failure header. It sets the description and returns E_POINTER, so each call site becomes a single return. Writing the message out at every site would let the wording drift. Other methods that also take out-pointers probably need the same treatment later, which is one more reason to keep it in one place.

The tests should check both the E_POINTER code and that LastErrorText reads "no place for the result was given", for the factory and for both Dispatch methods. Between the two Dispatch checks I clear the description with SetErrorDescription(u""). Otherwise the second check could pass on text left over from the first call.